The fetch command handler and the portal request tests don't follow the project's formatting style. They wrap lines well short of the configured column limit and split short one-line bodies across several lines. Reformat them to match the formatter's output so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

In fz_fetch the prefix check is split over two lines, and so is the argument list of the portal_request call inside the spawned job. The first would fit on one line at the longer column limit the formatter now uses, but the call would still wrap, only later. The test fixture has similar spots. TearDownTestSuite is a one-statement body spread over three lines. The request and raw_answer helpers wrap early. There is a stray blank line before the Base64 tests. The chunked-trailer literal in TrailersAfterAChunkedBodyAreNotHeaders is aligned in a way the formatter would lay out differently.

I'll just run the formatter over both files and not touch anything by hand. That way the result matches whatever the checker expects. The prefix comparison stays byte-for-byte the same: the size check first, then compare from offset zero, and the "nicht erlaubt" rejection. The arguments are moved into portal_request in the same order. No new test is needed. The existing suite should pass unchanged, and that is what confirms the change is behaviour-neutral. Other sources probably need the same pass, and that still needs a look.